The check for whether a sanitizer's runtime owns the allocation functions is written out inside one test program that replaces operator new to count allocations. Other test programs that want to count allocations, or to skip under sanitizers, would have to copy it. It should be defined once, in the shared test support header for instrumented builds.

Today a test for the JSON platform code replaces the global allocation functions so it can count what it allocates. To skip this under AddressSanitizer, ThreadSanitizer or MemorySanitizer, whose runtimes own those functions, it defines ZELKOR_SANITIZED_ALLOCATOR locally. It checks GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ first, then clang's __has_feature. The shared header already names the build's Instrumentation through ZELKOR_TEST_INSTRUMENTATION, so the same knowledge is split across two places. A second counting test would copy the block again.

I am moving the block into the header unchanged, next to kInstrumentation. I am not deriving it from kInstrumentation, because that value comes from the build configuration, while the allocator is replaced whenever the compiler actually instruments the code. The compiler's own macros are the reliable signal. The __has_feature check stays nested under defined(__has_feature), so GCC builds without sanitizers still preprocess cleanly. The JSON test then includes the header and keeps its #ifndef guard unchanged. A test should still show the allocation count running only in uninstrumented builds.